Looking up a name in a scope with many definitions costs more than it should. Each scope on the way up re-hashes the wanted name, and the per-scope index keeps its own copy of every name string. Lookups through deep chains of large scopes should hash the name at most once per walk, and the index should not duplicate names. Results must stay exactly as today: the first definition of a name wins, inner names hide outer ones, and a replaced or shrunk variable list is still handled correctly.

Today `findOwn` takes a plain string. For lists of up to 16 entries it scans them. For larger lists it lazily fills a `std::unordered_map<std::string, std::size_t>` up to `indexedCount`, using `emplace` so the first of a name wins. It also notices a replaced list when the found entry's name no longer matches, and then rebuilds. Because `getVariable` recurses through `parent`, every large scope on the way hashes the same string again, and every indexed name is stored a second time as a map key.

I will make the index hold only hashes and positions. The check against the real name goes back to `variables`, so no strings are copied. The name being looked up travels as a small `Wanted` object that computes its hash the first time an indexed scope asks for it and caches it. That way a walk through many scopes hashes the name at most once, and scopes small enough to scan never hash it at all. Since only hashes are stored, a name mismatch under a matching hash is no longer proof of staleness: it may just be a collision. So I call the index stale only when the candidate's own hash differs from the wanted hash, and then I clear it and retry. "First wins" now has to be enforced by hand, with an `indexOf` check before each add.

`getVariable` becomes a walk that carries one `Wanted` instead of recursing on a string. That means the dry-run bookkeeping, which the recursion used to do per level by reading `caller` and `dryRunAbove`, has to be carried through the loop. I am declaring `callerInDryRun` and `callerMarked` to ask about the caller's state separately. The `<unordered_map>` include goes away.

A test should pin down several things in a scope well over the scan limit:
- each name is found;
- a name defined in a child hides the one from the parent;
- a missing name returns null;
- a redefinition is still rejected;
- after the list is replaced whole, only the new names resolve;
- after the list is truncated, names past the cut are gone.